Opening Settings from the palette still shows a placeholder. It offers only Markdown import/export and the shortcut section. First run is just a bare model picker. Users need a real Settings screen with sections such as Data, and a full onboarding flow. Both should share one set of services from the shell.

Today the shell header holds a plain OnboardingState. The completeOnboarding shell action does the work inline: it checks the installed-model provider, stores completion through preferences, and then tells the onboarding state. The onboarding factory wraps a ModelPickerStep in an ad-hoc page. Settings reaches none of the shell's services but the shortcut controller, so the palette dialog falls back to a placeholder. I want one SettingsServices aggregate owned by AppShell and filled in a new fillSettingsServices() during connectRootApplication. PaletteViews would carry a pointer to it, and the onboarding frame would read the same instance. OnboardingState becomes an OnboardingNotifier, so the completion logic, including the model-installed gate, lives in one place instead of the lambda.

SettingsServices has to be filled before the onboarding factory's canFinishEarly runs, because that lambda checks signInPage. If signInPage is absent, an installed model alone should be enough to finish. The settings dialog should still fall back to views.shortcuts when the services lack a controller. The palette test needs to look for an "Export" button inside the Data section.